Each wake-up of the main thread takes the bus lock to collect pending slot changes. That means JavaScript delivery can stall behind a bus read that is in progress on the receive thread. Delivery should never wait for the bus. It must still hand over each pending slot as it currently stands, cleared slots and current statistics included.

Today async_callback calls bus_lock, runs begin_wakeup and drains up to MEM_SLOTS entries with take_change, then calls bus_unlock before calling deliver for each one. The existing comment already concedes that the receive thread can wait on the main thread once per wake-up. The lock is needed only because take_change reads PDO_memory directly, and the receive thread writes that memory under the bus lock. The remedy belongs in the change queue. The receive thread keeps a per-slot copy current while it holds the lock, and the main thread reads that copy lock-free through a sequence number. That lets me drop bus_lock and bus_unlock here and keep the batch loop and the early return on a failed deliver.

A few things go with this. Frames recorded in an already pending slot must refresh its copy, which needs refresh_change in accept_frame. Clearing a pending slot, and statistics changes, must reach the copy too. uv_async_send should move to after the listen mutex is released. The header comments and the test helper have to match. Tests should pin down that a cleared pending slot arrives cleared, that statistics reflect the moment of delivery, and that refreshing a slot that isn't pending queues nothing.